Reports over a marked selection in the test grid are slow on large jobs. Each report asks once per row whether a test is in scope, and every answer walks all the selected rows and fetches each row's key from the grid. Membership checks should be quick, whatever the size of the selection.

Right now `CReportScope::Contains` returns true for the whole job. For a selection it fetches the grid again and runs `std::any_of` over `m_rows`, calling `GetRowKey` for each marked row and comparing it to the key. The task says every report asks this once per row, so a report costs rows times selection, with a grid call inside the inner loop. I'll work out the keys once in `TakeGridSelection` and put them in a `std::unordered_set<std::string>` member next to `m_rows`. `Contains` then becomes a single lookup, and `<algorithm>` is no longer needed. I could cache on the first call to `Contains` instead, but taking the selection is the natural place for it.

The set has to be cleared every time a selection is taken. A selection is taken only when the grid's marked rows come back non-empty, so the loop only reaches `GetRowKey` when `grid` is non-null. A side effect is that the keys are now frozen when the selection is taken, not read live at query time. The header comment should say so. Tests should check that a selection contains exactly the keys of the marked rows, that an empty selection falls back to the whole job, and that taking a second selection drops the keys of the first.